Reading back a value that begins with U+FEFF (bytes EF BB BF) silently loses that leading character, so a value written to an INI file does not survive a round trip. Values should come back exactly as stored, and the fuzz check should catch any such loss.

IniFile::readString finds the raw value bytes and passes them to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it, even though a value in the middle of a file can never carry a real BOM. I want to decode with a QStringDecoder built with ConvertInitialBom, so the character is kept as U+FEFF. A missing section or key still returns a null QString, as before. A readString_data row with "k=\xEF\xBB\xBFv" should expect QChar(0xFEFF) followed by 'v'.

In checkIniFile, the round-trip check calls readString twice and compares QStrings. I want to read once into back as UTF-8 bytes, compare it with v.toUtf8(), and print the raw input value next to back. That pins exact bytes, and the message shows the fuzzer's input directly rather than text re-encoded from v, which probably matters if v itself came from a lossy decode. How v is built still needs a look.